Code written against the older node API still calls the "relative anchor point" getter and setter, which no longer exist now that only ignoreAnchorPointForPosition is offered. That code should compile again with the old behaviour, and should get a warning that points callers toward the newer flag.

The node class exposes ignoreAnchorPointForPosition() and, probably, a matching setter. It no longer has the older pair, setIsRelativeAnchorPoint and isRelativeAnchorPoint, which express the same state inverted: relative means not ignored. Callers using those names fail to build. I want thin inline shims that forward to the current accessors with the flag negated. That way there is one stored field, ignoreAnchorPointForPosition_, and no second copy that could drift out of sync. I am marking both shims [[deprecated]] with messages that say exactly how to translate, so the build shows callers the migration without breaking them.

The main hazard is getting the inversion backwards. A test should check that setIsRelativeAnchorPoint(true) leaves ignoreAnchorPointForPosition() false, that false makes it true, and that isRelativeAnchorPoint() always returns the negation. I should still check that the setter exists under that name. I should also check that the project builds with warnings-as-errors, since the deprecated attribute could break internal uses.